When a user exports the ticked rows of a list to a spreadsheet, the save dialog opens with no file name and no folder. They have to type a name and find a place every time. The dialog should instead propose a file in the user's home folder. The name should come from the window they export from, without a trailing "管理", followed by today's date. An example is 客户资料_2026-12-15.xlsx. If the window has no usable title, the name should fall back to a generic one.

Today exportTickedRows calls Prompter::saveFileName with an empty second argument, so nothing is proposed. I'll build the proposal from the parent widget. The widget passed in is usually an inner widget of the working window, and it has no title of its own. So I walk up parentWidget() until one has a non-empty trimmed windowTitle. If the name ends in "管理" and is longer than two characters, I chop those two, so "管理" alone stays as it is. I strip characters that are not allowed in file names, and whitespace, so the proposal is always a valid file name. If nothing is left, the name becomes "数据导出". The date comes from DateTimeText::today() rather than QDate::currentDate(). Going through the project's clock means a test can pin the date. The full path is built with QDir::home().filePath.

The test goes in the export tests and is data-driven. It covers a caption ending in 管理, a caption that stays whole, and an empty caption. Each case puts the titled window over an untitled inner widget, so the walk up the parents is exercised. It fixes Clock at 2026-12-15, calls the export with a ScriptedPrompter, and resets Clock. Then it checks that exactly one file request was made and that its directory field is the home path plus the expected name. The export itself probably cancels there, since no answer is scripted, but that does not matter for this check.